The check that a command's program can be started returns both a resolved path and an error text, but callers only want to know why the program cannot start. The unused path makes the check look as if it resolves programs for later use. It should report only the reason, with the same messages.

Right now `find_program` returns a `Program` holding `path`, which is execvp's lookup result, and `problem`. The path is filled only on success. The caller I know of, `implementation_config`, reads `p.problem` and throws it as a `SetupError`. It never touches the path. Carrying it suggests that the run later starts the resolved path, while the command is probably still started through execvp's own search. Dropping the path from the interface makes it state plainly what it answers. I am replacing the struct with a single string that is empty when the program can start. The existing `find_executable` and `start_problem` stay inside as helpers. Any other callers of `find_program` still need a look before the struct goes away.

Every message must stay the same. An empty argv0 gives "the command is an empty word", without the "cannot start" prefix. A bare name missing from PATH gives "not found on PATH", plus the "./name" hint when a file of that name sits in the current folder. `start_problem` reasons get the "cannot start \"argv0\": " prefix. Tests should pin down each of these texts as the `SetupError` a run reports, and check that a startable command produces no error.